The ray movement practice page shows all of its user-facing English text hard-coded. That covers the hints shown while dragging a handle, the screen-reader names and hints of its handles, and the praise when the answer is right. Under a non-English interface language, this page still speaks English while other parts of the application are being localised. The page's text should go through the application's translation mechanism so it can be translated. The handle name that carries the ray's angle in degrees should be translatable as a whole sentence, not pieced together in English word order.

Today the ray movement page keeps four hint strings as namespace-scope `const std::string` constants: `kDirectionHint`, `kHitPointHint`, `kMidpointHint` and `kLineHint`. `moveRayEnd` and `moveCarryingHandle` assign them to `hintLine_.caption`, and `hintOf` returns them. `nameOf` returns literal English. For the direction handle it concatenates "Torch end of the ray, at " with a one-decimal degree value and " degrees". `check()` pairs the grade with the shared `kWellDone` praise. None of this text can follow the chosen language.

Constants fixed when the program starts cannot pick up a translation that depends on the language chosen at run time. So I turn each hint into a small function in the anonymous namespace that calls `text::translate("Practice", …)` on every use. I do this rather than caching translated strings, because then a language switch is reflected the next time a hint is shown. This means calling `directionHint()` and the others at the three places that used the constants.

The direction handle's name needs a placeholder sentence, "Torch end of the ray, at %1 degrees", filled with `text::arg`. That lets a translator move the number within the sentence. I add a translator comment saying %1 is the ray's direction in degrees, as is done elsewhere for the source handle names. The other handle names become plain translated strings. All of this page's strings go in the "Practice" context, which the grading and ruler code use too.

The praise is shared with the ruler page through the header that defines `Verdict`. That header currently has `kWellDone` as a `constexpr std::string_view`, and `Verdict::praise` is a `string_view`. A translated string is a temporary `std::string`, so a view into it would dangle once `check()` returns. `praise` has to become an owning `std::string`, and the constant becomes a `wellDone()` function. `announce` then passes `verdict.praise` straight through and translates the message box captions as well. The ruler and protractor pages switch to function calls in the same way. The protractor keeps its own differently cased "Well done!", so that stays a separate translatable string. I keep the "\u00B4" accent and the "\r" line breaks inside the source strings unchanged, so the untranslated output stays identical.

A test should check that with no translation loaded, `hintOf` and `nameOf` return exactly the previous English text for every handle. For the direction handle the expected text is "Torch end of the ray, at X degrees", with the degree value as before. A test should also check that `check()` yields "Right!\rWell Done!" as its praise. With a stub translation installed, the hint caption, the names and the praise should come back translated. In particular, the degree value should land where %1 sits in the translated sentence. A check that the `Verdict` returned from `check()` still holds valid text after the call would guard the ownership change.